Test helpers for pumping the message loop are scattered. The GATT client tests call a pump helper that lives with the fakes in the `fake` namespace. The BLED112 simulator tests call their own fixture-local `PumpUntil` with an explicit 20-second timeout. Some tests "pump briefly" and assume that pending messages got delivered, and nothing checks whether they did. I want one shared pumping facility that every message-driven test uses. Draining what is queued should be an assertion that can fail, so a silently dropped or stuck delivery shows up as a test failure rather than passing unnoticed.

Right now the link tests in this file wait for the client's events with `fake::PumpUntil`, passing a predicate on `log.Count()`. Sibling files do the same, and some also call `fake::PumpBriefly()`, which returns nothing. A test that pumps briefly and then checks the log cannot tell "nothing arrived" apart from "delivery didn't finish". The BLED112 simulator fixture has its own `PumpUntil` overload that takes a timeout. So there are two pumping helpers with different signatures, and one of them sits among fakes it has no real relation to.

I'm moving pumping into a shared support header, `tests/support/pump.h`, under a `testsupport` namespace. Each test file that pumps includes it directly, rather than counting on the fixture header to bring it in. In this file the change is mechanical: the three `fake::PumpUntil` calls become `testsupport::PumpUntil` with the same predicates, still under `ASSERT_TRUE`. The fixture's `ConnectAndWait`, the notification, connect and hot-plug tests, and the simulator fixture switch over the same way. Every `PumpBriefly` becomes `ASSERT_TRUE(testsupport::PumpPending())`, so a drain that fails to complete fails the test.

The simulator call loses its explicit 20-second argument. That only works if the shared `PumpUntil`'s default timeout suits real-radio simulation too, and I still need to confirm that when I write the header. The old `fake` helpers probably become dead once every caller moves, but I'd check for remaining users before deleting them. For tests, the existing assertions should keep passing unchanged: ignoring another device's disconnect, failing a connect on link loss, and ending the link with the radio's removal reason. The only behavioural difference is that an incomplete drain now fails.